The lookup combo builds its backing data control by hand, naming it, hard-coding the data source connection string and setting the query. This duplicates what the editor windows already share. Lookup combos should create their data control the same way the editor windows do, so the connection and naming live in one place.

Right now the LookupCombo constructor creates a bare DataControl on the parent. It then sets its object name from source.dataControl, gives it the "DSN=VARNOQUE" connection string and assigns source.sql as the record source. The shared helpers already offer FormHelpers::dataControl(parent, name, sql). Its comment says it builds a data control named as openers look it up, on the data source, with its design query when given. I will call that from the member initializer and drop the three setter calls, so the connection string stops being repeated here. I still need to check that the helper applies the same connection this code set by hand.

The protected Refresh and setRowSource calls stay as they are, so an unreadable list still leaves the combo empty. A test should check two things: the data control is parented to the same widget, and it keeps the dataControl name, since other code may find it with findChild. While tidying the helpers I am also removing the unused commandButton helper and its QPushButton include and declaration. The interest-profile window now passes TwoListPicker::Names directly instead of a string list mapped by index.